Public calls that set game syncs and mixing (RTPCs, switches, states, triggers, aux sends, output bus volume, obstruction and occlusion, bus and actor-mixer effects, mixers, voice limits and volume thresholds) can still be running on one thread while another thread calls Term. Term then frees the queue and managers those calls are using. Term should wait until every call already inside the engine has finished. A call that arrives while Term is under way should fail cleanly with SN_Failure and touch nothing, so games that shut down from a different thread than their gameplay code do not crash.

Each id-based entry point in this file goes straight to engine state. SetRTPCValue and ResetRTPCValue post through QueueRTPC or ApiQueue. SetState and QueueStateChange go through QueueState, and SetBusEffect and SetActorMixerEffect through QueueEffect. SetSwitch, PostTrigger, SetMixer and the others call ApiQueue::Post directly. SetRTPCValueByPlayingID also reads g_pPlayingIDCallbackMgr before it posts. None of them coordinates with Term. If a thread is between checks here and Term runs TermSteps on another thread, the call can land on a queue or manager that is being torn down. The sibling files get the same treatment, and Term gains a close, wait and reopen sequence, so this file has to join it.

I want one guard at the top of every public entry, held for the length of the call. SN_CALL_IN_FLIGHT takes the caller name and the value to return when the engine is closing. Judging by how Term uses it, it probably registers the call so that CallsInFlight::WaitUntilLeft can wait for it, and returns early once Close has been called. It also has to let SnCallInFlight::InCallOnThisThread report the call, because Term refuses to run from inside one. An early return of SN_Failure matches what these functions already return when the engine is not running.

I could guard inside ApiQueue::Post or the Queue* helpers instead, but that does not cover everything. SetRTPCValueByPlayingID dereferences g_pPlayingIDCallbackMgr before anything is posted. Other files' entries also return different failure values: DynamicSequence::Open returns 0 and LockPlaylist returns nullptr. A guard per public function, with its own name and failure value, keeps the log readable and the return type right. I guard only the id overloads. The char and char16_t overloads hash the name with GetIDFromString and then call the id version, so they are covered once they reach it. They answer SN_IdNotFound for a bad name whether or not Term is running, which I leave as it is. Whether GetIDFromString itself touches state that Term frees still needs a look. SetState's one-line body has to be expanded to make room for the guard.

Placement matters. I put the guard before any argument checks, so in ApplyMaxNumVoicesLimit, ApplyVolumeThreshold, SetGameObjectAuxSendValues and SetGameObjectOutputBusVolume a closing engine answers SN_Failure before those functions look at their arguments. That seems right: once the engine is going away there is nothing to validate against. A name overload calling its id overload means the guard is entered once per call, so nesting is not an issue here. Other files may nest guards, though, and the macro probably has to tolerate that on one thread.

Nothing else in this file has to change. The real work lives elsewhere. Term needs to refuse when called from inside a guarded call, close the gate, have the bank manager close its queue, wait for the calls in flight to leave, tear down, and open the gate again. Init has to refuse while the gate is closed so a second engine does not start under a Term. The same guard goes on the game object, dynamic sequence, RenderAudio and behavioral extension entries.

A test should start a thread that keeps calling SetRTPCValue, SetSwitch and SetRTPCValueByPlayingID while the main thread calls Term. It should check that Term returns only after those calls have left, and that calls made during Term return SN_Failure without posting. It should also call the name overloads during Term and expect SN_Failure for names that resolve. Finally it should check that after Term, a fresh Init works and these calls post again.